`orvcfg-cli check` prints one line per finding, and scripts and the Windows build compare those lines byte for byte. The reader is about to report findings as structured data instead of ready-made text, so that the editor can phrase them in its own language. That move makes it easy to change the CLI's wording by accident. Today no test pins the full text of every kind of finding. We need a check that fixes the exact printed line, its number and severity, and the exit code for each kind, so the rewording cannot go unnoticed.

Today a `Finding` carries a `Severity` and a finished `Text`. The reader builds that text where it notices the problem. The wording is scattered across several places: `markersOf` holds the "what stays empty" phrase for each section, `itemLabel` and `quoted` shape names, and `FieldNames` names the schedule fields. The CLI just prefixes the file and line. I am replacing this with a `FindingKind` plus fields such as `Item`, `Name`, `Reason`, `Key`, `Value`, `Field`, `Count`, `Replacement` and `Cause`, so each consumer can word findings itself. The CLI will then own the English sentences, and every sentence has to come out exactly as before.

The existing `FindingsWithTheirLines` test checks where findings land. It does not check every sentence in full. So I want one table-driven test in `CliCheckTest` that walks every kind. It should cover missing sections, automatic names for all four item kinds, and every `DropReason` for watched folders, import, timer and MFTP jobs. It also needs skipped page entries, non-integer values with their replacement, bad hex pairs, hex pairs beyond the field, ignored lines, a second section, and both causes of an unseen marker. Each case writes a small file, runs `check`, and compares the whole stdout to a list of lines, each prefixed with the file path. It also checks the exit code and that stderr is empty.

I could add a test per kind instead, or assert only substrings. I reject both. Substrings would let a changed article or punctuation slip through, and those are exactly the differences an external comparison trips on. A table keeps all the wording in one place where it can be read against the old text.

Several edge cases need pinning. Order matters: at line 1 the section-missing notes come before an ignored-line note, so sorting must keep insertion order within a line. Values appear normalised and upper-cased outside names, giving "ABC" and "OWNER=JAN", while names keep their case. Names with Czech letters are written through `cp()` and must come out readable. The LF-only case prints an ignored line with a raw newline inside the quotes, and the test should fix that too. The 0x1A case must report the marker on line 3. The exit code is 1 whenever a warning appears and 0 when only notes do, as in the socket case. Some notes describe what a save changes: LOOP DELAY clamped to 500, an unknown LANGUAGE kept, INIT TIME padded, and a socket the save check refuses. Those probably come from the save side rather than the reader, but the CLI prints them in the same stream, so they belong in the same table.

Other code has to follow. The reader tests still read `Severity` and `Text`. They need to move to `isWarning(f.Kind)` and a section-based `notesMissing`, and `showFindings` should defer to a shared test describer. Their pass-by-pass reader should add unseen-marker findings as data. `load` should stop adding ignored-line notes itself if `LoadConfig` now does that. Seeding a prior finding can no longer use `note(...)` and must build a `Finding` directly.

The test should pin, for each kind, the full sentence, the line number, the note or warning label, the order, and the exit code. Then any drift in the CLI's wording fails loudly in one readable place.